Right now, only the single-window Xvfb test that checks a second launch shows its picture in the running window can tell whether the stage shows a picture as a Game Boy result on the left of the divider with the untouched original on the right. Other window tests that launch the application under Xvfb need the same check. They also need a way to wait until a visible window with a given title appears. Both should be available to any Xvfb test, so no test has to copy the pixel logic.

Today the test file that holds SecondLaunchShowsItsPictureInTheRunningWindow defines `middleRow` (330), `isGameBoyColour`, the `DividerRow` struct, `readDividerRow` and `waitForComparison` in its own file scope. `readDividerRow` walks the middle screen row from the left. It records the last x whose pixel exactly matches a colour of `ImagePalette::gameBoy()` and stops at the first pixel equal to the original colour. `waitForComparison` polls the screen through `waitForScreen` for up to 60s. It succeeds once a result pixel was seen and the original starts to the right of it. I want other Xvfb tests to reuse this, so I move these into the shared Xvfb support: declarations in the header and bodies in the source. The source then needs the ImagePalette include. `middleRow` becomes an `inline constexpr` in the header so every test sees one value. Its comment should say it assumes the editor window is at the application's size.

Moving the code leaves its behaviour alone. The scan still stops at the first original pixel, and the match against the palette is still exact RGB. I also add `waitForWindowTitled`. It uses `pollUntil` with the existing `runTool` to run `xdotool search --onlyvisible --name` and returns true once the output is non-empty, within 60s. The title is passed as a separate argument so it is not split. The existing test should still pass unchanged once its local copies are gone. That confirms the moved helpers behave the same.